On the Settings tab, pressing Tab from "Enable Word Wrapping" skips the "Strictly Within the Width" tick box beside it. Focus jumps down to the signature path box, and the strict box is reached only at the very end, after the length-limit preset button. The two boxes are one setting and sit side by side, so the focus should move straight from word wrapping to its strict kind. Keyboard users should not have to go through the whole tab to reach it. Every other control should keep its present place in the Tab order.

In ComposeSettingsTab each control is placed through `place(name, rect, tabIndex, font)`, and the third argument sets where it falls in the Tab order. `chkSysTray` has 5 and `chkWordWrap` has 6. `Label1(0)` holds 7, and after it come `txtRPath` at 8 and the rest of the tab up to `btnLimitPreset` at 25. `chkWrapStrict` sits at 26, the highest number on the tab. Its position is {3100, 990}, on the same row as `chkWordWrap`, yet focus reaches it last. That is the whole fault: the index was set as though the box had been added later and put at the end, not beside the control it belongs with.

Tab indices are integers and must not collide, so I can't slip the strict box in between 6 and 7 as it stands. I could give it 7 and move `Label1(0)` to 26, but that would put a label at the end of the order for no reason. It would also make the numbering harder to read next to the layout. The cleaner fix is to give `chkWrapStrict` 7 and push everything from the old 7 through 25 up by one. `Label1(0)` becomes 8, `txtRPath` 9, and so on, until `btnLimitPreset` lands on 26, which the strict box frees up. The relative order of every other control stays exactly as it is. Only the strict box moves, and the range in use stays 5 through 26 with no gaps and no repeats.

The shift has to be done carefully, because several controls sit out of screen order on purpose or by history. `btnFindPath(1)` comes before `btnFindPath(0)`, 11 then 12. `chkMin` sits at 18, after `HScroll2`, not beside `chkSysTray`. The labels and value labels (`lblWordWrap`, `lblDur`, `lblMaxLines`, `lblMaxColumns`, the `Label1` array) also carry indices even though they probably never take focus. I only add one to each of these and do not try to reorder anything else. Widening this into a general reordering would be a separate decision. I'll leave a short comment by `chkWrapStrict` so the next person sees why it sits at 7.

One edge case: the strict box is probably disabled while word wrapping is off, and a disabled control is skipped by Tab no matter where it sits. Because of that, a check of the order should switch wrapping on first, or the strict box won't appear at all. `txtRPath` and `txtCPath` are set locked after placement. Locked is not the same as disabled, though, and I expect them to stay in the chain. The test should confirm that, not assume it.

For the test, I want the Qt main window started with `DoWrap` stored as "True" and the Settings tab opened through `Toolbar1_ButtonClick("Settings")`. It should then walk `nextInFocusChain` from `chkSysTray`. At each widget it should keep only those with Tab focus that are visible and enabled, naming each by its nearest named ancestor so inner widgets map to their control. The expected prefix runs: chkSysTray, chkWordWrap, chkWrapStrict, txtRPath, txtCPath, btnFindPath(1), btnFindPath(0), HScroll1, HScroll2, chkMin, chkNoRepeats, HScroll3, HScroll4, btnLimitPreset. The walk needs a cap so a broken chain can't loop forever. The test should compare only that prefix, since other tabs' controls may follow in the chain.

Other parts of the project are moving in the same round, such as the collection check's length findings and the toolbar layout. They don't touch these indices. I still need a look at whether the headless window or any saved layout reads tab indices directly. If anything there expects `chkWrapStrict` at 26 or the old numbers, it has to follow.